The test doubles for the host and the speech engine are wordier and more fragile than they need to be. Each queued answer repeats every field positionally, so it is easy to put a value in the wrong slot. Each speech call records itself and then sets its state in a separate step. Small helpers sit far from their declarations. I want the fakes short and readable, with every answer stating only what matters, and with behaviour unchanged: answers are taken in the same order, Escape answers the same way, and speech states move as before.

Today each `answer…` method on `FakeHost` is defined in the source file and builds an `Answer` positionally, for example `{ Kind::Choice, Button::Ok, false, answer, {} }`. Most of each line only restates defaults the struct already has (`Button::Ok`, `escape = false`), and a misplaced field would still compile. The speech fake has the same split. Its `record` appends the call and reports any set failure, and each method then changes `m_state` itself afterwards. The source file also carries a `kindName` switch used only for one failure message. Since `passwordBox` repeats the `take(Kind::Input, …)` call, it can simply delegate to `inputBox`.

I'll move the one-line bodies into the header and build answers with designated initializers, such as `{ .kind = Kind::Choice, .text = answer }`. Each line then names exactly what differs from the defaults. To keep missing-field warnings quiet, I'll give `text` and `path` default member initializers too. The designators have to follow declaration order (kind, button, escape, text, path), and every call here does. Escape answers keep `button` at `Ok` as before, and `messageBox` still maps escape to No, Cancel or Ok by button set.

For speech, `record` will take the state to move to. That keeps "record, report, change state" in one place. A small `turn(from, to)` helper gives `to` only when the engine is in `from`, so pause moves only from Speaking and resume only from Paused. `stop` appends "stop" and sets Ready directly, so a set failure is not reported for it. I still need to check that this matches what the existing `stop` does. In the source file, `kindName` becomes a static table indexed by `int(kind)`. That depends on `Kind` keeping its order: Message, Choice, Input, OpenFile, SaveFile, Print. The table has to follow any future reordering.

The existing suites should pass unchanged. They should pin down several things: escape answers on each button set, an unexpected box failing with its kind's name, and password boxes using queued input answers. On the speech side they should cover `say` → Speaking, pause and resume only from the matching state, and a failure reported on say, pause and resume.